The stock table's update is moving from reading the changed rows back with a separate select after each quote block to taking them as the quote update writes them. The stock-quote benchmark's comments still describe a read-back. They should describe what the benchmark now measures, so its numbers are read correctly.

The benchmark drives quote blocks through the stock table's UpdateData and compares that against a baseline. The baseline writes the same rows with one prepared statement on one open connection, in one transaction per block. The file's opening comment says UpdateData reads the changed rows back for the one subscribed client. The comment on BM_StocksUpdateData says that without a subscription nothing is read back. Once the quote update hands the held rows over as it writes them, no read-back select remains, so both comments become wrong.

Only the wording needs to change. The benchmark's arguments stay the same: block size n and whether the client holds the symbols. So do the baseline and the block count. The unsubscribed case probably still measures the store alone, since rows nobody holds are not taken and no event is made. I will say "taken" instead of "read back" to match the stock table's new description. The fuzz harness's and the header's comments already say the changed rows are sent rather than read back. This is a comment-only edit, so no test changes.